Strategies can place plain and stop orders through the context, but cannot place a trailing stop, a bracket (an entry with take-profit and stop or trailing exits), or link two existing orders so that one cancels the other. Users have to approximate these by hand in the strategy, which is error-prone and lags behind price. Expose `place_trailing_stop`, `place_bracket_order` and `link_orders` on the context, following the argument binding, validation and return-tuple conventions of `place_stop_order` and `cancel_order`. Bad argument combinations should raise clear errors, and refusals should come back as messages.

The context's order methods today follow one pattern. `BindArguments` fills a fixed values array from a static `Signature`. `TargetArguments` resolves code, direction and side. Sizes and prices go through `DecimalFromPython`, text through `OptionalTextArgument`, and flags and expiry through `ConvertTerms`. Then `ReachRuntime`, `CheckTerms` and a runtime call produce an `(accepted, order, message)` tuple via `TupleOf`. The backtest runtime is gaining `PlaceTrailingStop`, `PlaceBracketOrder` and `LinkOrders` overrides, so the binding layer needs three matching methods. I will keep the same pipeline rather than invent a parallel one, so errors and refusals look the same to strategy code.

For `place_trailing_stop` I take four positional arguments. `distance`, `percent`, `id`, `remark`, `reduce_only` and `expire_at` are keyword-only. Exactly one of distance or percent must be given. I convert whichever one is present into a single offset and pass a `percent` flag. The order protects a position, so reduce-only is the default. I set it before `ConvertTerms` and force it again when `reduce_only` is absent altogether, because `ConvertTerms` probably resets the flag when the argument is missing. An explicit `False` still wins. The "not exactly one" check must come before the range check, because the range check dereferences the offset, and the offset is empty when neither is given. `TrailInRange` accepts a distance above zero and a percent strictly between zero and one. A non-positive size is reported through the same `BadTrail` message.

A bracket's trail arrives as a dict, `{"distance": x}` or `{"percent": p}`. I considered flat keyword arguments like the trailing stop uses. But a bracket already has `stop_loss`, and a single `trailing` value makes the rule "stop_loss or trailing, not both" easy to state. `TrailArgument` raises TypeError for a non-dict. It raises ValueError for a dict that does not have exactly one entry, or whose one key is neither name. It leaves the range check to the later validation, so every range error goes through the texts messages.

For `place_bracket_order`, the rest of the validation runs after `ReachRuntime`. Size and price must be above zero. At least one exit must be given, and stop_loss and trailing are mutually exclusive. Exit prices must be above zero and the trail must be in range. The entry must open a position, so `Closes(direction, side)` is rejected with `BracketEntryCloses`. Bracket terms only take `expire_at`; reduce-only makes no sense for an opening entry. The stop part is folded into an optional `BracketStop` with either a trigger or a trail. On acceptance I return `True`, then a tuple of the entry id and the take-profit and stop ids (each may be None), then None. I build the ids tuple via `IdOf` and steal the reference into the answer, so nothing leaks if allocation fails. A refusal returns `(False, None, message)`.

`link_orders` takes a code and two id strings. It uses `RuntimeFor` directly, since there is no direction or side here. It rejects linking an order to itself with `LinkToItself` before calling the runtime. It returns `(done, message)` from a `CancelOrderOutcome`, like `cancel_order`. I also need the three `PyMethodDef` entries and their docs constants. They have to be registered in the Context method table, which still needs a look. The texts header needs the new messages.

Tests should pin down several things. Neither or both of distance and percent raise an error. A percent of 0 or 1 and a distance of 0 are rejected. Reduce-only defaults to true but can be turned off. A trailing value that is not a dict gives TypeError, and a dict with two keys or a wrong key gives ValueError. A bracket with no exits, with both stop_loss and trailing, or with a closing entry is rejected. The accepted bracket returns the three-id tuple with None for missing exits. Linking an id to itself raises an error.